Tests that lock a folder by removing all its permissions have to restore those permissions themselves, and they only do so if they get past the scan. If a check fails or the scan throws first, the folder stays locked and the temporary tree cannot be cleaned up. Locked folders should always be restored and removed with the tree.

Right now the scan tests call QFile::setPermissions with empty permissions on a folder. After the scan they set ReadOwner, WriteOwner and ExeOwner again by hand. If the earlier QVERIFY fails, or the scan throws, that restore never happens. The fixture's destructor then calls rmdir on raw folders, and the QTemporaryDir tries to remove what is left, but it probably cannot get into a folder with no permissions. Each test also repeats the same pair of calls. I want TreeFixture to own the lock: a lock(relative) method that records the path in a locked_ list and strips the permissions. The destructor restores owner read, write and exec on every recorded path before the rmdir loop, so cleanup can reach the contents.

Another option is a scope guard in each test. That keeps the duplication, and a test can still forget to add it. Doing the restore in the destructor covers every exit path. The two callers, the "unreadable" case and the mixed locked/open case, switch to tree.lock and drop their manual restore. The lock call no longer checks the result of setPermissions. That seems acceptable, because a lock that silently fails should show up in the scan assertion. A nested locked path can fail to restore, because the order of the restore calls matters: setting the bits on a path needs search permission on every folder above it, and a locked parent may not be restored yet. A test should pin down that the locked folder's contents are still left out of the scan result, and that the fixture tears down cleanly afterwards.